For the 32-bit-word counter generators, a 64-bit draw should be built from two consecutive 32-bit draws, first draw in the high half and second in the low half. Today it discards the first block and takes both halves from the second one. Anything that compares or interleaves the two draw widths sees the mismatch.

In Buffered, the 64-bit draw fills b->block, carries the increment through b->counter, and returns block[0] directly when Word is 64 bits wide. For 32-bit words the comment says the draw takes two, and the code does generate a second block, but it overwrites b->block before reading anything. It then returns block[0] << 32 | block[1] of the second block, so the first block's output is lost. The stream position advances two blocks, matching two draws, while the value matches neither draw. The fix keeps the first block's word 0 as the high half, generates the second block, and uses its word 0 as the low half.

I could instead take words 0 and 1 from a single block and advance only once. That would change how far the stream moves, and the comment is explicit that two blocks are consumed, so I keep the counter handling exactly as it is, carry loop included. Tf2x64 takes the early return and is unaffected. A test should seed a 2x32 generator twice. It should check that one 64-bit draw equals the first 32-bit draw shifted left by 32, OR'd with the second 32-bit draw, and that the draws that follow still line up.